The test that checks how a comma-led line counts as a block marker depends on the shared answer character still holding a zero byte. Other tests or the menu can leave it set, which makes the test depend on run order. The test should start from a known state, whatever ran before it.

The answer character is shared by the input marker test and the menu, and it is never cleared. Today it sits in an anonymous namespace in the implementation file, so a test cannot see or reset it. The test NullFirstValueCountsAsMarkerOnlyAfterOne assumes a zero byte until "#" is read. Once an earlier test reads a "#" marker, the character keeps that value, and the leading ",1 2 3 4 5 6 7" line could be taken as a marker. I want the test to set its own precondition rather than rely on being first.

I move answer out of the anonymous namespace and declare it extern in the header, in namespace search, with a comment saying it starts as a zero byte and is never cleared. The production behaviour stays the same. Only the test resets it to '\0' before calling read_input. The test then pins down that the leading comma line is skipped and the later bare "," line counts as a marker. Other tests that depend on this state probably need the same reset, which is worth a look.